Every read of the data file allocates and zero-fills a full-size block buffer of kReadBlockBytes, even when the file or the value being read is only a few records long. Small reads should cost only what they need. Results must stay the same.

Today ReadFieldValueOf, ScanFieldValuesOf and ReadValueSpan each build a std::vector<uint8_t> of kReadBlockBytes, which is 4096 records' worth. Before the first read, the vector zeroes all of it. The loops only ever ask for min(end − offset, kReadBlockBytes) bytes, so for a small file or a short span most of that memory is allocated and cleared for nothing. I want one helper declared next to kReadBlockBytes, NewReadBlock(bytesToRead), that returns a buffer sized to the read. The size is clamped to between 1 and kReadBlockBytes. The helper uses make_unique_for_overwrite so nothing is zeroed. That should be fine, because each loop reads only the first `got` or `want` bytes after StoreFileRead fills them.

The floor of one byte covers an empty file, where end is 0. Callers pass the whole range they will read, so the clamp caps large files at one block. A test should cover an empty file, a file smaller than one block, a span that starts mid-file, and a file over one block long. All of them should give the same values as before.